The BMP layout is known in two places. The sheet loader decodes the 14-byte file header and the 40-byte info header with its own little-endian helpers. The dump tool that writes test sheets builds the same headers byte by byte at fixed offsets. Both should share one description of the sheet format so that reading and writing cannot drift apart.

Right now the loader's source file has its own le16 and le32 helpers, plus decode_file_header and decode_info_header, which fill BmpHeader from raw bytes. The loader's header declares BmpHeader, kFileHeaderSize and kInfoHeaderSize. The dump tool has put_le and writes the magic, the offset, the sizes, the planes, the bit count, the palette count and a white index 0 at hand-picked offsets. It also works out the row stride and the bottom-up row addressing itself. These are two copies of the same layout, and nothing checks that they agree. I am moving all of it into a shared bmp module. The decoders, the header struct and the sizes go there. So do the writing helpers: a pixel-byte count, a sheet builder and a row accessor that handles the bottom-up order. The loader's header then just includes bmp/bmp.h, and this file drops its decoders.

I still need to confirm that every caller of decode_file_header and decode_info_header, and every user of the size constants, resolves through the new include. The dump tool keeps its 2^31 − 1 limit on pixel bytes, now checked through the shared pixel-byte count. A test should round-trip a generated sheet through the decoders. It should check the width, the height, the bit count and the offset, and confirm that the top glyph row lands in the last stored row.